The benchmark's `program` and `minimal` modes always draw into a hidden window at (0, 0). The real viewer draws into a shown window at (20, 20). Because of that, the bench cannot tell whether a shown drawable on a real display behaves or performs differently from a hidden one, for example under x11 on Xvfb. I want the user to be able to ask both modes for a shown window placed as the viewer's. It should appear on whatever display SDL_VIDEODRIVER names, so that both paths are measured the way the viewer actually runs. The hidden window stays the default.

At present RunProgram calls headless::StartProgram with only a width and height. That function creates a WS_POPUP window at (0, 0) without WS_VISIBLE. RunMinimal calls bench::RunMinimalGl, which creates a borderless SDL window at (0, 0) with SDL_WINDOW_HIDDEN. The comment in RunMinimalGl says it copies the program's window flags so the driver hands both paths the same kind of drawable. So both paths are hard-wired to hidden. Nothing lets the bench reproduce the viewer's shown window. That is the missing piece when I want to compare against a real X server.

I'll add one boolean option to Options. ParseOptions sets it from a `--window` flag, and I'll describe the flag in the header comment with the other program/minimal options. Both runners pass it down. StartProgram gets a trailing `visible` parameter defaulting to false, after the existing filter. I pass nullptr for the filter explicitly to reach `visible`, and the default keeps the current callers unchanged. RunMinimalGl gets `visible` as a required parameter after the size, so every caller has to decide. Any other callers of RunMinimalGl still need a look.

Inside each function, `visible` picks both the position (20 versus 0) and the shown or hidden flag. I keep the two choices tied together so the two paths stay matched, which is the point of that comment. The comment needs rewording so it no longer calls the window hidden. StartProgram still sets SDL_VIDEODRIVER to offscreen with overwrite off, so a driver the user has set already is kept. A test should check two things. Without the flag, both paths still create hidden windows at (0, 0). With it, both create shown windows at (20, 20), and `--out` images from the two still match.